When the program runs inside a pseudo console such as a Windows Terminal tab, it tries to reshape the console as it would a classic console window. That can fail, or can leave the user's tab forced to a fixed size such as 80 columns. The program needs to tell whether it can shape the console's window at all, and how large a window the screen allows. Then it can work within the window it finds and leave the user's console no worse than before.

Today the Console interface can set the buffer size and the window rectangle, but callers cannot ask how large a window the screen can show. They also cannot ask whether the window is theirs to shape. So buffer_resize insists on finding a desktop window and fails without one, as a pseudo console has none. Window resizing may also believe a request succeeded when the console quietly kept a smaller window. I'll add two virtual queries to the interface. One mirrors GetLargestConsoleWindowSize. The other reports whether the window is shapeable.

The base class supplies defaults. The largest window is 0x7FFF each way, meaning nothing limits it, and the window is shapeable. Existing back ends and test doubles keep their present behaviour until they override these. The Win32 back end probably needs overrides that detect a pseudo console and query the real limit; that still needs a look. Callers are meant to skip moving the desktop window when the console is not shapeable, and to check a resized window against the largest size. Tests should pin down both defaults, and show that a fake console reporting not shapeable still gets its buffer resized without any window lookup.